When a tag's marker bytes are overwritten, alone or together with the PreviousTagSize field in front of them, the demuxer should lose only that one tag and resynchronise on the next trusted tag. It must not stop reading early. Checks made while opening the file should stay bounded in how far they look.

In `NextTag`, the search for the marker stops either at the layout gap or where the peeked bytes run out. The check for "the file ends inside a tag header" comes before the check for "no marker where a tag belongs". If a damaged marker makes both conditions hold at once, the tag is reported as end of stream instead of going to `ScanForTrustedTag`. I'll move the damage check first. There is a second problem when that scan runs during `HasCompletePacket`. Its `kOpenScanLimit` only bounds `tag.pos` in the loop. The scan inside `NextTag` is called without a limit, so opening a damaged file can scan arbitrarily far.

I could thread a limit argument through `NextTag`. Instead I'll store `scan_end_` on the demuxer and have `HasCompletePacket` set it for the opening pass. It must be reset to `INT64_MAX` on every exit, so the early returns become a `found` flag and a `break`. `ScanForTrustedTag` then compares absolute positions against `scan_end_`. That check goes right after each peek, so it covers the memchr skip, and the check on each candidate marker's position compares against `scan_end_` too. The tests overwrite just the marker, and the marker together with the preceding size field, and expect exactly one lost tag each.